Every time a game sound effect plays, the player decodes the WAV again: the built-in sound or the user's file. These effects fire again and again during play. Each effect's sound should be decoded once and then reused. When the options pick a different sound for an effect, that one effect should get the new sound.

Right now SoundEffects::Play calls SelectSound, then goes to player_.PlayMemory for a built-in sound or player_.PlayFile for a file. The SDL player reads and decodes the clip on every call. The player is the right place to keep decoded clips, because it owns the decoding and the device format. So I give SoundPlayer keyed entry points that default to the old calls, which means a player that keeps nothing still works. SoundEffects passes EffectNumber(effect) as the key.

The catch is staleness. The settings can switch an effect to another built-in sound or another path, and the player cannot tell that from the key alone. So SoundEffects remembers the last SoundChoice for each key. When the choice differs, or the key has never been seen, it calls ForgetKept before playing. That check runs even for SoundSource::None, so a later choice starts fresh. The lazy player only forwards ForgetKept when it is already open. A test should show that each effect decodes once across repeated rounds, and that changing only the bomb's file re-decodes the bomb and nothing else.